When a document set is saved, another program that ignores our lock can delete the supplier file's temporary copy (t.frs.zvtmp) partway through. The save should then fail loudly and honestly. If the copy vanishes before the commit, nothing on disk should change. If it vanishes after the record is in place, the user must be warned that the save may be incomplete. In both cases the set must stay marked as modified, no stray files may be left, and saving again must produce a whole, consistent set.

The save of a set writes temporary copies next to the targets and then commits them. The existing test for a second opening during a save shows how the saver is meant to report what really happened. It does not cover a third party deleting one of our temporary copies. Judging by what the new test expects, the saver probably either reports success or reports something vague when t.frs.zvtmp disappears. That leaves the user believing the set is saved when the supplier file never made it, or is out of step with the client file. I still need to check how the commit step handles a missing source.

I can use the existing witness hook, ensemble::setTemoin, to inject the deletion at precise steps, just as the earlier tests do. Step 5 is before the commit. There the saver should notice the copy is gone, abort, and say it "a disparu avant la fin de l'enregistrement", with the disk still at GEN1. Step 6 comes once the record is in place, so the disk is already mixed. There the message must say the set "n'est peut-être pas complet : t.frs.zvtmp a disparu". A vague generic error would hide which file was lost, so I want the message to name it.

In both cases the Resultat must be false and TestModif must stay true, so the user is prompted to save again. The cleanup must leave no leftovers: restes on the folder should be empty even though one temporary copy is already gone. Finally, a second Sauve must succeed and restore GEN2. This proves that the failure left no lock or stale state that blocks recovery. The test should pin down the message text, the on-disk generation, the modified flag, the absence of leftovers and the successful retry, for each of the two steps.